When another X client owns CLIPBOARD, pasting reads its property in a single request with no upper bound. The other client picks the size, and our process allocates whatever it offers. Oversized clipboard text should be refused before it is transferred, so that pasting yields nothing instead of pulling in an unbounded buffer. Text at or under a configurable cap should still paste as it does now.

Today GetClipboardText calls XGetWindowProperty on lumiqaSelection with offset 0 and length LONG_MAX / 4, deleting the property as it reads. Xlib therefore allocates the full property, sized by the owning client. I want to learn the size before any data moves. A first XGetWindowProperty with length 0 and delete False returns the byte count in `after` without copying the contents. Data may still be non-null, so I free it. If `after` exceeds MaxClipboardBytes, I delete the property so it does not linger, and I return nullopt. Otherwise I issue the real read with length (after + 3) / 4, because lengths count 32-bit units, and I keep delete True. The rest of the UTF-8 handling stays as it is.

I make the limit an instance member that defaults to a 64 MiB constant, so a test can lower it. The header comment and the file comment should mention the cap. A test should have a helper thread answer a selection request with 1000 bytes and check the boundary: a limit at or above the size pastes the text, and a limit below it yields nothing. I pull the existing owner thread out into a shared helper.